A page header that prints data fields needs to show the values of the row that each page actually starts with. Today nothing ties a laid-out block to its row, so the header likely shows the wrong row's values after a break.

Right now a laid-out Block carries items and breaks but not the row it was built from. When pagination later places blocks and repeats the page header, it has no record of which row opened each page. To fix that, I want each detail, group header and page header block to keep a copy of *cur_* when it is laid out. I'll put that in one helper, markRow, called at both return points of layoutElements. Footers and summaries are left unmarked because they close off rows that came before them, not the one that opens the page.

Copying a row into every block costs something, so I only do it when it matters. prepare sets rowMarks_ at the top level (no parent_), when there is data and the page header has a visible element with a non-empty field. Sub-reports never mark rows. Pagination still has to read Block::row when it places the header, and that code needs a look. Tests should pin three cases: a page header field after a page break shows the first row of the new page, a header whose page starts with a group header takes that row, and reports without header fields behave as before.